The window can already record a session to a capture file and load a capture back into a log, but a user has no way to do either: only code can start, stop or show a capture. The line page should offer a way to begin capturing to a file the user picks, stop it again (leaving a complete file), see which file is in use, and open an existing capture into the active log. When a capture ends by itself, for example because the disk is full, the page must stop looking as if it is still capturing and say so.

Today StartCapture takes a path and a form and builds a CaptureWriter. Its stop callback posts a message box to the window's thread through a QPointer, and that is all it does. StopCapture and ShowCapture exist, and the tests call them or inspect w->Capture(...) directly. Nothing on TabSheet9 reaches them. So the work is mostly wiring: a checkbox for the timed form, a button to show a capture, and a label for the file or the reason the capture stopped. They go below the port's identity controls and are built from a new step in the constructor after BuildPortLinesControls. The members are declared in the header next to CheckBox7 and Label27.

For the checkbox I use the clicked signal, not toggled, so that my own setChecked calls never re-enter the handler. If the box is unticked, the handler stops the timed capture. If it is ticked, it first unticks itself, because it should only show ticked once a capture really runs. Then it asks for a save path through ShowFileDialog and starts the capture only if the user chose one, so a cancel leaves it unticked. Going through the replaceable file-dialog function keeps this testable. The path is passed through QFile::encodeName, so a name outside ASCII reaches the writer in the form the file system expects. The show button asks for a file to open the same way and hands it to ShowCapture. The raw form gets no control here, and I don't tie the checkbox to it.

The self-stop case needs the stop callback to know the form, so I capture form in both lambdas. For kTimed, the queued lambda unticks CheckBox8 and sets Label28 to "Stopped: see the message" before the box appears. The label's normal text, the path while running and empty after a stop, probably belongs in StartCapture and StopCapture; that still needs a look once I am in those functions. If the window is gone, invokeMethod on a null target should simply not run, but I should confirm this holds for the lambda form.

The tests pin the user's path end to end. Ticking opens exactly one dialog, ticks the box and shows a label ending in the chosen file. A sent "hi" echoes back. Unticking leaves Capture(kTimed) null and the label empty, and the file parses into sent and received bytes that are both "hi". The show button opens a second dialog, adds one line to RX1 reading "hi" with a count of 2, and raises no message box. The existing full-disk test also gets a check that CheckBox8 ends up unticked.